The enemy routine tests do not yet cover two behaviours. The first is the member codes in the "is a party member ahead of the enemy" check: codes 8, 9 and 10 should name party members 0, 1 and 2, and they should be true only when that member stands in the quarter the enemy faces. Neighbouring codes should not answer for a member. The second is the byte shuffle, which should produce a real random order. We want tests that pin both down so regressions show up.

IsMemberAheadOfEnemy takes an enemy group, an enemy index and a code. From the way I mean to test it, codes 8 to 10 probably map to member 0 to 2 and check that member's position against the facing held in bits 2–3 of FlagsA. I build a scene with one enemy at (300, 200). Member 0 stands at x 60 on the left, member 2 at x 540 on the right, and member 1 keeps whatever default position the fixture gives it. The comment says that default is below the enemy, which I still need to confirm. With facing set to down, I sweep codes 7 through 12 and expect only code 9 to be true. That pins both the member mapping and the rule that 7, 11 and 12 do not act as member codes here. Then I switch facing to left and check that 8 is true and 9 is false, so the result really follows the facing and not just the member.

For ShuffleBytes, one seeded run proves little. I seed SeedGameRandom with 200 different values, spread out by multiplying by 2654435761. I shuffle {0,1,2,3} each time and check two things: every output byte is below 4, and the set of bytes found is complete (mask 15), so the result is always a permutation. I also record which byte lands in which place and require that all 16 pairs occur across the runs. This catches a shuffle that never moves the first element, or an off-by-one that leaves the last place fixed, without turning the test into a fragile check of the distribution.

Neither test needs changes to production code, as long as both functions and the seeding call are reachable from the test namespace.